The catalog search asks the history for page titles on every keystroke. Once a text finds no title, typing more letters can only narrow it, so those queries are wasted work. Skip them, but ask again after a page is loaded or retitled, since new titles may exist then.

Right now CatalogFinder::find calls m_titles(text, TitleLimit) whenever a title source is set, so every keystroke queries the history. If "ра" found no title, then "рад" and "Ради" cannot find one either, because they only narrow the words. I will remember each text that came back empty, in a short list capped at a constant, dropping the oldest entries. Before querying, I will check case-insensitively whether the text starts with any remembered entry. A different prefix such as "ту" still gets queried.

That memory goes stale once the history changes. So the finder needs a way to forget it, and CatalogSearch passes that on. The main form calls it from both OnLoadEnd and OnTitleChange. The existing UI test retries setText inside QTRY, which would now hit the cache, so it must clear the field first. A unit test should pin down which texts get queried, that a new title is hidden until the finder forgets, and that it appears afterwards.